When a tool marked as writing (not read-only) has no write scope, the error tells the developer to look in "writeTools". That name does not lead anywhere useful, so they can't tell where to add the scope. The message should name the tool table in tooltable.cpp instead.

In toolInfo, a tool counts as a write tool unless its annotations set readOnlyHint. Its scope comes from WriteToolScope(info.Name). If a write tool's scope is empty, the function returns "write tool %s has no scope in writeTools". Whoever adds a new write tool without a scope hits this error. The word "writeTools" doesn't point them to the place they must edit, which is probably the tool table in tooltable.cpp that WriteToolScope reads. I'll confirm that before I name the file in the message.

So I'm only changing the wording, to "has no scope in the tool table (tooltable.cpp)". The check, the early return, and the capability-catalog lookup that comes next all stay as they are. The new line is long, so I'll put the return inside braces. I should search the tests for assertions on the old "writeTools" text and update them. A test should pin down that a write tool with no scope still fails and that the error names the tool and tooltable.cpp.